The food-list benchmarks today time only the full path into the grid widget. So we cannot tell how much of the fill cost belongs to the database engine and storage, and how much to the widget. We want a benchmark that measures only the list query being loaded into the grid's underlying storage, with no widget involved. Beside it should sit a bare step loop over the same query, and both should be compared with the sqlite3 command-line tool. Then we can see how far our engine is from the raw library and from sqlite3 itself, and where to optimise.

The existing benchmark BM_FoodListFill builds the food list through the grid widget and reports time and memory. That number mixes several costs. There is the query and recordset machinery, the conversion of each value into the grid's cells, and whatever the widget does on top. There is also BM_FoodListRefill for redisplay growth. Neither isolates the engine, so when the fill is slow I cannot say whether the widget or the data path is to blame.

I want three figures measured in the same iteration so they are directly comparable. The first is the sqlite3 command's time, from the existing runSqlite3 helper, which returns a negative value on failure; in that case I skip with an error. The second is a bare loop. It prepares ListQuery through database->prepare, steps it, and touches every column via the raw sqlite3 API on s.handle(). It sums numeric values and text byte counts, and passes the text pointers and the sum to DoNotOptimize so the compiler cannot drop the reads. That loop is the floor for reading this query in process. The third is the real load into GridStore, the grid's own storage without any widget. I need to include GridStore.h and sqlite3.h for these.

For the store load I mirror what the screen does rather than invent a faster path. I count first with a dynaset recordset: MoveLast unless it is already at Eof, then RecordCount, and setRowCount to that plus one for the header row. Then I reopen the query forward-only and write each field by its storage class. Integers, reals and text go through setInteger, setReal and setText, the text using utf8Value so no QString conversion is paid. Anything else, which is probably null, clears the cell. The column count is ListFields plus one and data starts at column one, matching the fixed header row and column offset. An empty result leaves only the header row, and the forward-only loop simply never runs.

I could time only the forward-only pass and size the store by growing it. But the screen counts first, and the point is a figure the screen would actually see, so the counting pass stays inside the timed region. Manual time reports the store load alone through SetIterationTime. The bare and command times go into counters, as averages in milliseconds and as ratios against sqlite3. Iterations are fixed at three, like the fill benchmark, since each run shells out to sqlite3.

For memory I call resetPeak before the loop and report peakMegabytes, or -1 if the reset was not possible. That tells us whether the store holds the list more compactly than the widget path does. I also pass the store's rowCount to DoNotOptimize so the store isn't optimised away.

The benchmark relies on a few things I still need to confirm elsewhere: Statement exposing handle() and step(), and the recordset offering storage(c), int64Value, doubleValue and utf8Value with a db::Storage enum. GridStore needs setColCount, setRowCount, the typed setters and clear. If any of these are missing, they have to exist before this compiles. What the benchmark pins down is that store_vs_sqlite3 and bare_vs_sqlite3 can be tracked over time, and that the engine's overhead above a bare step loop stays visible.